We can print the attendance list and the certificates, but not a door list: a list of everyone registered for the event that staff can scan at the entrance. It is wanted as a third printout. For each registration it should show the name beside a scannable EFN barcode, and only registrations with a valid EFN should get a barcode. The barcodes must decode in their own column at every printer resolution we support. The test suite should guard this, and it should also show that long participant names next to barcodes never spill into the barcode column.

The resolution tests in this file cover two printouts. For the attendance list, they read back every barcode from the EFN column at each entry of k_aufloesungen. For the certificates, they read the single barcode from its place. The attendance test builds its event with veranstaltung(40, 2) and keeps the names that helper supplies, which are probably short. So it never checks that a long name, wrapped into small type, stays out of the barcode column. That matters now because the name cell's wrapping is being rewritten. namenzelle stops calling umbrechen and kuerzen to two lines. Instead it breaks at blanks into at most three lines without allocating, and gives up when a word is too wide.

I'll harden the existing attendance test first. It should be mutable and give most participants a display name from test::anzeigename, padded by up to 40 extra characters. The rows where i % 3 == 1 keep their original name, which the comment calls the walk-ins. The barcodes must still decode cleanly in their column with wide names sitting beside them.

For the door list, I'll add a test modelled on the attendance one. It uses an event with no participants, forty registrations from test::anmeldungen, and lesen_und_pruefen restricted to the door list's EFN column. The expected result is exactly the EFNs whose efn_gueltig flag is set, in order. That pins down that invalid EFNs produce no barcode, as opposed to a barcode that fails to read or a misplaced one. The door-list header has to be included here.

The name-column test computes the usable width by hand as sp.breite - 2 * k_zelle_innen. The table code is getting a zellbreite helper for this, so the test should call it too. That way the test checks the same width the layout uses and cannot drift from it. Its limit of three wrapped lines still matches the new name cell's line cap, and the 25 mm signature check stays as it is.

Beyond this file, the Drucken tests need a case for the new printout type: its job title, its first page, and the summary line appearing only on the last page. The benchmark should lay out a door list of 32,767 registrations, and the barcode character lookup becomes a table because the layout asks for every participant's EFN.